The Delete List dialog can delete a list other than the one the user confirmed. While the "are you sure" question shows, the list box keeps the focus, so a click or a Down key moves the selection. Yes then deletes whatever is selected at that moment, or complains that no list was chosen. The dialog also writes the file back from the copy it read when it opened, so a list that another copy of the program saved on the same linked file meanwhile is lost. Yes should delete exactly the list the question named, and keep everything else in the file as it is now. If that list has vanished or the file is busy, the user should be told, and nothing should be written.

Today the dialog loads the list file into a LineStore when it opens, and each deletion calls ListFile::RemoveList on that store. RemoveList edits the in-memory lines and writes them all back. On Yes, the dialog looks up the current selection in the names box. Because the box still has focus while the question is up, the old test could click "B" after asking about "A", and "B" was the one deleted. That test is named YesDeletesTheNameSelectedWhenItIsClicked. If the selection was cleared meanwhile, Yes produced "You need to choose a list!" a second time.

There are two separate causes. The first is that the name is resolved at click time instead of when the question is asked. The second is that the file content is resolved when the dialog opens instead of when it writes. Anything another program saved to the linked file in between gets overwritten by the stale copy. I could disable the list box during the question, but that only closes the first gap. I could also reload the store just before removing, but without the lock that other copies take, two programs can still interleave a read and a write. So the dialog should remember the name it asked about. RemoveList should take the file path, and under the file lock it should read the file as it currently is, take out the list and its separator, and write the result. The ListFile tests already move to RemoveList(listPath(), name), and they expect a second removal of the same name to return ListNotFound. Other callers of the store-based form still need a look.

Edge cases follow from rereading. If the list is no longer in the file, RemoveList reports ListNotFound. The dialog should show ListFile::failureMessage for that status and the list path, and write nothing. It should also stop showing the vanished name, so "A" leaves the box and "B" remains. I don't plan to pull newly appeared lists into the box here. If another copy holds the lock, the user sees TextFile::busyMessage for the path, the file is untouched, and the name stays. A failed write keeps the name as it does now. Since the dialog no longer holds lines of its own, the next deletion simply rereads and writes what is left.

The question should still be the one answered with "You need to choose a list!" when nothing was chosen before asking. That part of NoAndMissingChoicesDeleteNothing stays. The "choice undone while the question shows" step has to leave that test, because clearing the selection now no longer affects Yes, and the expected message list shrinks to one entry.

For the tests, I want one table-driven case for the confirmation. After asking about "A", it clicks "B", presses Down, or clears the selection. Each time it asserts that the selection really moved, then answers Yes, and expects the Deleted message, a file without "A", and a box showing "B" and "C". The file and dialog are reset between rows.

I also want three more tests. In the first, another program saves a "New" list after the dialog opened, and it survives the deletion of "A". In the second, the file is replaced by one without "A", and the test expects the not-found message, the file unchanged, and only "B" listed. In the third, LockHeldElsewhere holds the lock during Yes, and the test expects the busy message with the file and the names untouched. The comment in AFailedWriteIsReportedAndTheNameStays that talks about the dialog's lines matching the file no longer fits, so it gets shortened.